Choosing the folder you are already in does nothing today: the directory list and the file list keep showing what they read earlier. Files added or deleted since then never appear or disappear. Going to a folder, including the current one, should always show what the folder holds at that moment.

Right now TDirectoryListBox::SetDirectory only sets directory_ and calls ReadFolders when CheckedFolder yields a folder different from the current one. OpenItem also returns early when the clicked item's path equals directory_. TFileListBox::SetDirectory skips ReadFileNames when the folder is unchanged and the list already has items. These guards were meant to save work, but they make re-entering a folder a no-op, so the lists go stale. I'm dropping all three guards. SetDirectory will always assign the checked folder and read it again, and OpenItem will only refuse an empty path. OnChange will then also fire when the current folder is reopened, which seems right since the view may have changed.

CheckedFolder still raises EInOutError for a bad folder before any state changes. The linked file list and volume combo are already moved along unconditionally, and now the file list rereads too. The header comments should say "afresh". A test should create a file in the current folder, call SetDirectory with that same folder, and check that the new file shows up in the file list. It should also check that opening the current-folder item fires OnChange.